The hex-digit decoding in this file duplicates code that another part of the project also carries. The two copies can drift apart. This file should use one shared definition of hex digit decoding, with no change in how records are checked or how errors are reported.

Right now this file has its own hexValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. byteAt combines two of those values into a byte value from a QByteArray index. firstBadDigit uses hexValue to find the first character that is not a hex digit. The image patching code has an identical hexValue plus a pointer-based byteAt. Both copies are moving into a shared HexDigits header.

I keep the local byteAt(const QByteArray&, int) signature so its callers don't change. It now forwards to HexDigits::byteAt on constData() + i, which matches the pointer form the patching code already used. A using-declaration for HexDigits::value lets firstBadDigit stay short. The shared value must keep the -1 contract for non-hex characters, because firstBadDigit depends on the `< 0` test. Tests should still reject mixed-case garbage at the right character position and decode upper- and lower-case bytes the same way.